When help is opened from inside a modal dialog, the help window is blocked by that dialog. It cannot be read, scrolled or closed until the dialog goes away. Help asked from a dialog should come to the front and be usable beside it. It should also stay open after the dialog closes.

Today the help window (Guida) is a top-level window with no parent. Opening a page just shows, raises and activates it. An application-modal dialog blocks input to every window except its own, so help opened from such a dialog is unusable. The only windows a modal dialog leaves alone are its own. So when QApplication::activeModalWidget() returns a dialog, I will reparent the help window to it as a Qt::Window and keep its geometry. I expect that also gives it the dialog as its transient parent. I will put this in a public entry point that apriFile calls instead of showing the window directly.

The risk is that the dialog destroys its children, and that would destroy the help window too. I will install an event filter on the dialog. A dialog hides before it is destroyed, so on QEvent::Hide I detach the window, restore its geometry, and, if it was visible, queue a new show. If a lower modal dialog is still open, the window then joins that one. I track the current dialog in a member so that I neither rejoin the same dialog nor leave a stale filter behind.

A test should open a modal QDialog and then open a page. It should check that the window is visible, that its parent and transient parent are the dialog, and that it becomes the active window. After the dialog is hidden and deleted, the window should have no parent, still be visible, and still show the same page.